Both orvel_bench and orvel_bench_ref exit 0 even when a test in the list was refused or could not run, so scripts cannot tell a failed list from a clean one. Once the whole list has run, the exit status should report what went wrong.

This test feeds a parameter file whose convolution layer is refused because an output channel's accumulator could overflow. It checks that both programs print "Convolution layer 1: output channel 0 can sum to" and still expects exit status 0. The programs are now meant to follow documented statuses: 0 for a clean list, 1 when a layer printed FAILED, 2 when a test or the list could not run, 3 for both, and 255 for an immediate "Parser Failed". A refused layer means its test never ran. So the expected status has to depend on r.refused: 2 when refused, 0 otherwise. It must not be 1, since a refusal is not a FAILED comparison.

The loop covers orvelBenchPath and orvelBenchRefPath, so the one condition pins down that both programs agree on the status. Other suites change the same way: ExecFailures and BenchFailures now expect 2, the style-0 batch-norm case expects 1, and the flagged() helper accepts statuses up to 3. I add a comment stating why 2 is expected.